When a track delete is refused because track.tvd was replaced or changed by another program since it was read, the delete must leave the existing track.bak exactly as it was. Otherwise the pilot's last good backup is overwritten by a foreign file. The refused delete should also leave no leftover files behind.

A ticked delete keeps a backup of everything before it deletes. The refusal for a track file replaced since it was read already works: the pilot gets the German "wurde seit dem Lesen von einem anderen Programm ersetzt oder geändert" message, and the three 01Jan27 flights stay. What I suspect is the order of the steps. The backup is probably written before the replaced-file check refuses the delete. If so, the other pilot's file now sitting at track.tvd gets copied over track.bak, and the only good copy is lost exactly when something has gone wrong. That order still needs a look.

The fix is to make the replaced-file check come before anything touches track.bak. Another option is to build the backup beside it and move it into place only once the delete goes ahead. If I use a temporary file, it must be removed on refusal, so I also check that no stray files remain. The test seeds track.bak with known contents, replaces track.tvd, and then checks that the backup is unchanged, that the file list is clean, and that the message and flights are as before.